Opening a video from the window is hard-wired to the open dialog. A file handed to the window before it is on screen can't go through the same steps, such as asking for a video mode and showing the render hint or a failure message. Those questions need a visible window to sit in front of. The "render failed" and "try changing the video mode" texts also live only inside the window's opening code, so the headless batch player can't reuse them. The wording should be identical wherever a file is opened, and questions should only appear once the window is up.

Today btnOpenClick asks platform::dialogs().openFile for a name and then does everything inline. It stores the name in OpenDialog.fileName. If state.VideoMode is still NotChosen, it calls frmVideoMode->SelectVideoMode with whether the mixing renderer is available. Then it calls OpenAndFollow. Nothing else can enter that sequence without faking a dialog result. BuildFileGraph then builds its texts from helpers in an anonymous namespace at the top of the file. The first-time render hint is assembled with kCrLf. A failed RenderFile produces renderFailureMessage plus familyAdvice(codecFamily(fourCC)), which sorts DIV3/DIV4/DIV5/DIVX/DX50 into DivX, WMV2/WMV3 into WMV, and leaves XVID as its own family.

The headless player needs exactly these texts. HeadlessPlayer::renderFile routes a render failure for the file's VideoFourCC. TfrmMain::prepareRun shows the video-mode hint once before a batch run starts. Copying the strings would let the wordings drift apart. So I move the wording into a shared session-level place, OpenProblems. It offers one call for the hint and one for the whole failure text, given the FourCC and the error message. The codec-family grouping and the per-family advice move with it unchanged, so the window's message stays exactly what users see now. After that, BuildFileGraph only passes details.VideoFourCC and error.message() along. The rest of its flow stays as it is: RouteMessage on a details failure, clearing state.ShowRenderMessage after the hint, and returning false when rendering fails. Once the anonymous namespace goes, I still need to check that nothing else in this file uses kCrLf or the removed helpers. GetCodecDescription still has to be reachable from wherever the failure text now lives.

For opening, I split the body after the dialog into openChosen(fileName). btnOpenClick then only forwards a chosen name, and it still does nothing when the dialog is cancelled. openChosen keeps the order that matters. It stores the name, asks for the video mode only when none has been chosen, and then calls OpenAndFollow with the given name rather than the optional.

A file that arrives before the window shows, probably from the command line, must not run that sequence straight away. SelectVideoMode and the hint dialog would pop up with no parent on screen. A separate "open at startup" path inside the constructor would have the same problem and would duplicate openChosen. So openWhenShown posts the call with QTimer::singleShot(0, this, …). It runs from the message loop, after the window has been shown. Using `this` as the context means the call is dropped if the window is destroyed first. The lambda copies fileName, so the caller's string may go away.

Edge cases: a cancelled dialog must still leave OpenDialog.fileName untouched. A video mode that is already chosen must not be asked again. The hint must still appear only once, because both BuildFileGraph and prepareRun clear ShowRenderMessage after showing it. Whoever calls openWhenShown needs to call it after construction and before or at show time. I need to look at that caller to confirm the event loop is not already spinning before show.

Tests should pin the texts: the failure text for a DivX, an XviD, a WMV and an unknown FourCC, each with the right advice block and the error message embedded. They should also pin that the hint text matches the previous wording. For opening, a test can check that openWhenShown does nothing synchronously and opens the file once events are processed.